The host-call test file does not follow the project's current formatting rules. Free functions such as `none`, `two`, `address`, `two_cdecl` and `three` keep their whole body on one line, while the formatter now expects those bodies on their own lines. The file should be brought in line with the formatter so that a format check passes and future edits produce no unrelated noise.

Today the small exported test functions and the `address` helper are written as one-line definitions. The extern "C" functions use the STDCALL or cdecl attribute, and their results encode the argument order. The formatter settings apparently no longer allow short free functions on a single line. Other files are being reformatted the same way: class-inline members like `path()` stay on one line, and access specifiers are indented. So this file is one more place where running the formatter gives a different layout. I'd rather reformat it than add per-block formatting exceptions, because the code has nothing unusual that needs a hand layout.

This is purely a layout change. Every body has to stay exactly the same. `two` still returns a * 10 + b. `three` keeps its `(c & 0)` term, so c is used but does not change the result. The STDCALL and `__attribute__((cdecl))` markers have to stay on the definitions. I must also reformat the block under `#if defined(__i386__)`, even though it is only compiled on that target. No new test is needed. The existing HostCall tests should pass unchanged, and a formatter run over the file should report no further changes.